Servers that share one group store each work out their changes from their own cache, and only creations under one parent are kept apart when they meet. Other near-simultaneous pairs on different servers can still go wrong: a rename against a delete, a move against a create in the same parent, opposite moves of two channels, a channel removal against a create in its group. A clear of the groups on one server also does not reach the others. Changes from every server should apply strictly one after another, in commit order, and every server should announce them in that order. The tests should prove it.

The shared-tree tests drive two sites against one table. For concurrency they check only one case: both sites create groups under a single parent at once, and every order is handed out once. That matches what the store protects today. It locks the parent, reads its last order, and reads the log again. Nothing keeps apart two changes that touch the same items through different parents, or that touch no parent at all. A rename and a delete of one group can run on their own cached views. So can a move out of a parent and a create under it, or a channel removal and a create in the group that the removal would delete. The second commit can then undo the first or bring back a deleted row.

The fix I am going for is one store-wide change lock, taken when each change's transaction begins. Per-item or per-parent locks are what the code already suggests, but they are a poor fit. Opposite moves of two channels would take the same locks in reverse order, and the server would have to know every touched id before reading the log. One lock means each change sees every earlier commit. The log order then equals the commit order, and the per-parent lock and the second log read are no longer needed. A clear has to become a tree-changing event routed the same way, so that its deletions are logged and sent like any other change.

For the tests, the site helper needs more ways to act. Move becomes a one-element MoveAll, so a single mapping request can move several items. Rename, Delete and RemoveChannels cover the other requests. Received returns the notifications in the same "kind record" form the change log keeps, via ToLogged, so a site's stream can be compared with the log row for row.

The race test runs three sites. For each scenario pair, it starts one request and then another on a second thread 0 to 3 ms later, on two different sites. The pair count comes from PGA_RACE_PAIRS, or defaults to 40, and to 10 under ThreadSanitizer. After the scenarios, a random mix runs from all three sites at once. In the mix, new groups and channels always get fresh ids. Reusing an id would leave the creating server's cache holding the old values while the row takes new ones, and that is not the fault I am testing.

The test then checks several things. Every acknowledged change must still show in the table, and a deleted group must stay gone. Opposite moves must both succeed and leave the two channels under one parent. Any answer whose failure text starts with "5000000" counts as a fault, since no change should fail for a lock. Replaying the log must never modify an absent item, and must never delete an s4 group while a child is still in it. The replayed ids must equal the table's ids. Each site must receive exactly the logged sequence and must converge.

A separate test covers the clear. The table ends empty. The clearing site sends two notifications, the group deletion for g1 and then the item deletion naming c1. The other site receives the same two, and both keep working afterwards. I am dropping the old test of many creations under one parent. With a single lock, unique orders follow from serialization, and the race test's creates under shared parents already cover that case.